Printing keeps its per-command state in file-level globals: whether the PDF-file question was already put, whether the user declined it, and whether the printer was switched to a file for this command only. That state is cleared only if the caller remembers to end the job afterwards, so a missed call or an early return leaks a PDF target or a "declined" answer into the next print command. Each print command should own this state, and the printer should always be restored when the command finishes.

Today StartPrintJob returns the shared printer when one is installed or a PDF file is already set. Otherwise, on its first call in a command, it asks for a PDF file and records the outcome in g_asked, g_declined and g_fileForJob. EndPrintJob puts the shared printer back to native format with no file name if g_fileForJob is set, then clears all three flags. MDIGarantia::print has to call EndPrintJob after child->printSelection. The windows call StartPrintJob separately, each at most once per command. So the pairing depends on discipline, and the state is global even though it belongs to one command.

I'll turn this into a non-copyable PrintJob object that lives as long as the command. Its printer() method does what StartPrintJob did, using member flags, and its destructor does the reset. Because the flags start false for each new object, there is nothing left to clear. The job is passed by reference to ChildWindow::printSelection and its overrides in FrmInput and TabbedChildWindow, and on to PrintAlone and PrintAnalysisChart. This makes it explicit that one command shares one answer to the question. In print I scope the job in a block so the printer is restored before ReportPrintFailure shows its message. Any other callers of StartPrintJob or EndPrintJob probably need the same update.

Tests should pin these points. The question is put at most once per job, even across several printer() calls. A declined answer gives null for the rest of that job only. After the job is destroyed, the shared printer is back to native format with an empty file name. A file chosen in the setup is left untouched.